The port-listing tests can only fake single-interface USB serial adapters, so nothing checks how both ports of a dual adapter such as an FT2232 come out. We need to fake such an adapter and check that each port is listed correctly.

Today an Adapter in the test helpers always stands for interface 0. interfacePath builds the sysfs path with a fixed ":1.0". The by-path name, ID_PATH, ID_USB_INTERFACE_NUM and the by-id "-if00" suffix are all hard-coded the same way. records also always emits the USB device record, with "bNumInterfaces= 1". So a second port on the same device can't be described. I'll give Adapter an interface string, defaulting to "0", and splice it into every one of those places. I'll also add an ft2232 factory that takes the interface. Only the interface-"0" port emits the parent usb_device record, so adding both ports to the testbed doesn't duplicate the device. That record also stops carrying bNumInterfaces. Existing factories keep interface "0", so their records stay the same apart from that dropped attribute. The single-digit splice ("0" + interface) is fine for the two ports here.

The listing test should then add both ports of a dual adapter at one location. It should check that port B gets location "1-1.4.3:1.1", a by-path ending in ":1.1-port0", interface number "01", and the same serial as port A. It should also check that the table grows by one line per port.